Every table hash node holds two 16-byte values plus a pointer to the next node of its chain. That makes it larger than 32 bytes, so nodes do not pack two to a cache line. Small records built by constructors also cost two allocations each, one for the table and one for its few nodes, and the nodes can land far from the header. I want nodes to be exactly 32 bytes. I want a table created with a small hash part to get its nodes in the same allocation as the table. Lookup, insertion, traversal, rehash and freeing must behave as they do today.

Right now `Node` is `i_key`, `i_val` and a `Node *next`. Every chain walk follows `n->next`: `luaH_getnum`, `getany`, the inline `luaH_getstr` and `luaH_getglobal`, and the collision handling in `newkey`. `luaH_new` allocates only `sizeof(Table)`. Any hash part comes later from `setnodevector` through `luaM_newvector`. `rehash` and `luaH_free` free every node vector that is not the shared dummy node.

The space is already there. `TValue` is a 32-bit tag, a 32-bit `hint` and an 8-byte value. The `hint` word is only meaningful in the name constants that global reads and writes use, so in a node's key it is padding. I'll make it a union of `hint` and an `int32_t link` and store the chain as a signed offset in nodes, with 0 ending the chain. Then `Node` drops `next` and I can assert it is 32 bytes. An offset and not an index means the link is only valid while both nodes are in the same vector. That holds, because a rehash rebuilds chains from scratch.

Every `->next` becomes `gnext`/`setgnext`. One place needs care: in `newkey`, when a colliding key is moved to the free node, `*n = *mp` copies mp's link verbatim. That offset was relative to `mp`, so I must recompute it as `setgnext(n, gnext(mp))` and then clear mp's link. The setup code has to change too: node-vector initialisation and the state's dummy node both set `i_key.link = 0` where they now null `next`. Storing a key into a node through `setobj` has to leave the link bytes alone. The comment on `TValue` will say that, and I'll check the value macros to be sure the whole struct is never assigned there.

For inline nodes, `luaH_new` gets `lnhash` from the constructor. When it is at most a small limit (log2 3, eight nodes), I allocate the `Table` and its nodes as one block with the nodes right after the header. I record the log2 in a new `lsizeinline` byte, with 0 meaning none. A table created empty keeps today's single-header allocation. I could instead always reserve inline nodes, but that wastes memory on tables that never use a hash part. And since they are never shrunk in place, a growing table just leaves them behind.

Reusing the block later matters for tables that grow and shrink back. In `setnodevector`, if the requested size equals `lsizeinline` and the current `t->node` is not already the inline block, I reuse the inline nodes. The second condition is essential, because `rehash` reinserts from the old vector after calling `setnodevector`, and overwriting the nodes it is reading from would corrupt it. If the table sits in its inline block and rehashes to the same size, it gets a fresh heap vector for now. It can come back to the inline block on a later rehash. `lsize == 0` still goes to the dummy node before any of this. Freeing changes as well. `rehash` must decide whether the old vector is separate before `setnodevector` replaces `t->node`, and `luaH_free` must skip the inline nodes and release `tableblock(lsizeinline)` bytes. Any other code that sizes or frees a `Table` directly probably needs a look.

The test should be the existing model check against `std::map`, run once with a table created with `lnhash` 0 and once with 2. One phase churns a small key range, with some fractional keys, to force collisions and rehashes. Another phase inserts fresh keys and keeps only two alive, so the table grows out of its block and then shrinks back. The test should record that `t->node` left the inline nodes and later returned to them, for the non-zero case only. Then it should check every model entry by lookup and confirm that `lua_next` visits exactly `model.size()` entries.